The main form's definition still relies on the platform's resource mechanism for the pictures shown at startup, which ties form building to one backend. The wanted outcome is that these pictures travel with the program as data, so any window backend can show them. Form and control positions and sizes should also be easier to read in the definition. The built form must look exactly as it does today.

Right now `Apply` for a `TImage` calls `LoadFromResource(row.Picture)` whenever the row names a picture. That only works where a resource lookup exists. I am turning the row's picture into a reference to embedded data that has a `Name` and `Bytes`, so the image loads through `LoadFromMemory(Name, Bytes)`. The name probably still matters to the loader, for example to choose the decoder by extension and to word error messages. The picture data itself needs a header, so this file includes it. The check `if (row.Picture)` stays as it is, so a row without a picture is still skipped, and a null pointer is the natural way to say "none". I keep loading inside `Apply` and do not move it to a later pass, so that images are filled while the form is built, as before.

At the same time the definition moves from four loose fields to a `Bounds` group, on the form and on each row. `BuildForm` passes `outer.Left/Top/Width/Height` to the form and `row.Bounds.*` to each control, keeping the same order. The definition file and its data need updating to match. A test should check that each image holds the expected picture after building, that image rows without a picture stay empty, and that the form and every control get the same bounds as before.